Streaming audio conversion and loading always read a fixed 65536 frames per step, and the scratch buffers are sized as that count times the channel count. Files with very many channels therefore allocate very large temporary buffers: the input scratch, the converted output and the silence padding all grow linearly with channels. We want the per-step scratch memory to stay bounded, under roughly 4 MB, no matter how many channels a file or the requested output format has. Ordinary stereo and multichannel files should keep streaming at the current step size, and the output must not change.

Today a single constant, kChunkFrames = 65536, sets the step size in both streamFrames and loadAudio. In streamFrames the input vector is kChunkFrames × inChannels floats. When the written output falls short of outputFrames, a silence vector of kChunkFrames × outChannels floats is emitted repeatedly. loadAudio resizes its input to n × inChannels per step. None of these is bounded by channel count, so a file with thousands of channels makes each buffer grow with it. The output buffer filled inside emit probably grows the same way, since it follows the frames handed to it.

I will replace the constant with a small helper that takes a channel count. It returns min(65536, 2^20 / channels), with a floor of 1 frame and channels clamped to at least 1. With 2^20 floats at 4 bytes each, every scratch buffer stays at or under 4 MB. Any file with 16 or fewer channels still gets the full 65536 frames, so common files stream the same way as before. In streamFrames I size the step from the larger of the input and output channel counts. That bounds both the input buffer and the silence buffer, which has outChannels width. I keep one chunk value for the whole call rather than computing it per buffer, because the same n drives both read and emit. loadAudio only deals with the file's channels, so it uses file.channels(). A per-file floor of 1 frame means pathological channel counts still make progress instead of looping on zero frames.

Tests should show that a file with a channel count high enough to shrink the step converts and loads to the same samples as a reference. They should also cover the case where the output format has more channels than the input and padding is needed, so emit is called with the smaller silence chunk. Frame counts that are not a multiple of the step, and zero-length ranges, which still go through the do-while once, should also produce correct lengths.